Frame jobs should no longer reach the whole session through the base class. Stages should hand each job only the data it works on. The test helper job in this file still relies on that session accessor, so it must keep working once the accessor is gone.

Today MarkJob inherits the FrameJob constructor and, in Execute, writes frame + 1 into each of its frames' Quality fields through session(). The stage jobs are moving away from that accessor. AlignJob and StackJob now get a StageRun, explicit targets or inputs, a frame source and their own worker slot, so the base class probably stops exposing session() at all. Any test job that calls it would then fail to build. The benchmark's TouchJob is in the same position and gets the same treatment.

The smallest fix is for MarkJob to declare its own constructor with the same four arguments, pass them on to FrameJob, and keep the Session reference for itself. Execute then writes through that reference. I still need to confirm that FrameJob still accepts a Session directly, or converts it to a StageRun. The failAt throw and the sleepMs delay stay as they are, so the tests still pin down that a failing frame raises an error naming the frame and that cancellation stops the loop. They should also check that every finished frame ends up with Quality equal to frame + 1.